Windows and modal windows reach the window manager through the global TWindowManager::Get() singleton. They use it to invalidate, forget themselves on destruction, post messages, pop modals, set focus, handle hover and read the screen size. This ties every window to whichever manager happens to be current, not to the one that actually owns its tree. When several managers are nested, or none exists, windows can talk to the wrong one. Each window should reach the manager that holds its tree, through a narrow interface. A window that is not in any managed tree should do nothing, and it should not fall back on a global.

Today TWindow and TModalWindow call TWindowManager::Get() everywhere. In the destructor they call Forget. Invalidate, OnMouseHover via the hover handler, DeleteChildren, posting kModalClosed, PopModal on kCloseWindow, and the default-action delivery in OnChar all go through it as well. UpdateCover even reaches into manager->Host() for the screen size, with an 800 x 600 fallback. The managers form a stack through mPrevious and gWindowManager, so Get() returns whatever manager was constructed most recently, not the one that owns a given window. The window code also pulls in window_manager.h, window_host.h and modal_window.h, which is a lot of coupling for a few callbacks.

My plan is to put an abstract TWindowTreeHost interface between windows and the manager. TWindowManager derives from it and overrides PopModal, PostMessage, Deliver, Invalidate, DeleteLater, Forget, AddCapture, RemoveCapture, GetFocus and SetFocus. It also gains OnMouseHover (forwarding to mHoverHandler), ApplicationTasks, ScreenWidth and ScreenHeight. Those last two keep the 800 x 600 default when there is no host, so SetScreen and Draw can use them in place of the duplicated ternaries. Windows do not hold a raw host pointer. Instead the manager owns a shared TWindowTreeHandle whose host field points back at it, and each window keeps a shared_ptr to that handle. When the manager is destroyed it clears handle->host, so any window that outlives it simply sees a null TreeHost() and does nothing. A raw back-pointer would dangle in that case, and a weak_ptr to the manager would force the manager itself into shared ownership. The handle avoids both.

Windows join the tree where the manager takes them in, in PushModal and AddOverlay. JoinTree recurses into the children and returns early when the handle is already the same one. Children added later probably need to join their parent's tree inside AddChild, and that has to be checked. I also move the cover calculation out of TWindow into TModalWindow through DescendantChanged and DescendantLeaving, reached via ModalAncestorWindow. That way TWindow no longer needs to know about TModalWindow or the screen size. GetModalAncestor stays, built on AsModalWindow instead of dynamic_cast.

There is one behaviour change at the edge: without a host, DescendantChanged now says nothing covers the screen, where before it compared against 800 x 600. A window whose tree is gone must still delete cleanly. Its destructor calls TreeHost() and simply skips Forget, and the TModalWindow destructor skips posting kModalClosed.

Tests should check a few things. A pushed modal and its existing children report the manager as TreeHost(), and overlays do too. After the manager is destroyed, TreeHost() on a surviving window returns null, and deleting that window does not crash. With two nested managers, a window invalidates or forgets through its own manager, not through the most recent one. Cover membership should still follow opaque, full-screen descendants, and a leaving descendant should drop out of the cover set.